In the overview bar, a marker that has been taken away comes back by itself. This happens after all rows are deleted and new ones added, or after a click in the footer below the bands. A later row insertion or a change of the band area then puts a marker on the old row again. Once the marker is gone, it should stay gone until something places it on purpose.

The bar already keeps its marker on its row as rows come and go and the band area changes. The existing test, TheMarkerStaysOnItsRowAsRowsComeAndGoAndTheAreaChanges, pins that down. The bar probably does this by remembering the marker's row and recomputing its position whenever the rows or the area change. The likely problem is that this remembered row is not forgotten when the marker is taken away. DeleteAllItems and a click outside the bands set GetMarkerY to -1, but the row stays stored, so the next recompute revives the marker. I want to clear the remembered row in those places, so the bar forgets it. That seems better than guarding each recompute with a separate "is shown" check, and it mirrors how the multi-tree now drops its anchor when the anchor item is deleted. I still need to check every other path that hides the marker.

The test should build ten rows of 20 pixels in a 20 by 300 widget with bar height 203, and put the marker on row 3. It then runs three cases, each expecting GetMarkerY to be -1 afterwards. In the first, all rows are deleted and ten are added again, so row 3 exists once more but must not get the marker back. In the second, a click at y 260 lands in the footer and then a row is inserted at 0. In the third, the same footer click is followed by growing the widget to 500 and the bar height to 403. Each case restores the starting state first, so one case cannot leak into the next.